The overlay tests depend on process-wide session globals. The fixture points the global bubble window handle at the overlay in SetUp and clears it in TearDown. The lock-toggle test goes further: it redirects that global to a recording window so it can watch the lock notifications the handle sends.

The session is moving away from these globals toward an injected sink, so the overlay tests should stop touching them. They should check the lock behaviour through the handle and the overlay themselves. A test that quietly rewires shared state is fragile and gets in the way of removing the globals.

Today the Overlay fixture writes m_overlay.Handle() into g_hBubbleWnd and resets it to HWND::Null afterwards. HandleClicksToggleTheLockAndTellTheOverlay then overwrites that same global with a test::RecordingWindow. It reads the recorded events and expects three Lock events with locked true, false, true. So the assertion is really about where the notification was routed through a global handle, not about what the handle emits or whether the overlay reacts. Other tests and benchmarks are being moved to an ISessionSink or to explicit queues and handles. This file is one of the last places in the test suite that still includes session/Globals.h.

I plan to drop the include and the fixture's SetUp and TearDown. The test will observe CBubbleCtrlDlg's lockToggled signal directly with a QSignalSpy, attached after the overlay is shown and before the handle is clicked. I could keep a RecordingWindow and pass its handle in some other way. But the signal is the handle's own outward interface, and spying on it needs no plumbing. A spy only proves the signal fired, though, not that the overlay heard it. So I also assert that m_overlay.IsClickThrough() is true at the end, since the final state is locked. That only checks the final state; each intermediate transition is covered by the spy's ordered arguments.

The test should pin down exactly three emissions, with first arguments true, false, true in that order. IsLocked() must be true at the end, and the overlay must be click-through. RecordingWindow is still included, probably for other tests in the file, and that needs a look. TheHandleLocksTheRealOverlay may also rely on the global having been set, so I need to check it still holds once the fixture no longer sets it.